Memory-table fields of the lookup kind never show anything. They stay null unless an OnCalcFields handler fills them in. Grids also cannot show numbers through a format mask. A lookup field should show the looked-up value from another data set, found by its key fields, so that loans can show reader names. Fields should also take a display number format.

The field struct today carries a label, an edit mask and a width, but nothing that says where a lookup field's value comes from. So calculate() treats Lookup like Calculated: it clears the field and leaves the value to OnCalcFields, and it returns early when there is no handler. I will add a guarded pointer to the source data set, QPointer, so the field goes null if the readers table is destroyed. I will also add the semicolon-separated key and lookup-key field names and the result field name. These fit the paired key model better than a single key field would. The displayFormat string sits beside them so the table can serve DisplayFormat for the field-formats interface.

calculate() must fill lookups before it calls OnCalcFields, and it must do so even when there is no handler. Edge cases are a null or inactive source, which give null. Key lists of different lengths are refused. Key texts are matched to numbers when either side is numeric. A test should cover a found card, an unknown card giving null, a re-lookup during edit, and the lookup field not being a definition.